Temporary output names now carry a random mark before ".part", which is unpredictable. As a result, tests that compare the recorded component calls against fixed expected lists break. Those comparisons should keep checking the same calls, with the temporary names written in their plain ".stem.part.ext" form.

Right now componentCalls in this test takes the fake factory's log and drops the Observer lines and "factory.create()". It passes every other line through unchanged. The writer now names its pending output "." + stem + "." + an 8-digit hex token + a 16-digit hex check + ".part" + extension. That makes the logged createOutput and rename calls differ on every run, so any exact list comparison here fails.

I could replace the random generator with something seedable. Instead I strip the mark: exactly 24 lowercase hex digits, followed by ".part", removed together with their leading dot. The lookahead keeps ".part" itself in place, and it means ordinary names are left alone. The regex goes in a static so it is built once. Each line is copied before removal, because the log entries are const. The other test helpers need the same stripping. A test here should still pin down the full call sequence.